Splitting a report line into its tab-separated pieces is written out three separate times. The Qt report painter has a private helper for its table columns. The report layout code has its own copy, and line layout has a third, open-coded loop. All three must treat empty pieces the same way ("a\t\tb" gives "a", "", "b"). Keep a single shared definition so that measuring, fitting and painting cannot drift apart.

The painter's PaintTable measures column widths with a file-local SplitTabs. That helper copies each piece into a std::string, then trims and converts it with FromReportText. The layout side has the same loop twice: splitAtTabs, which returns string_views and is used by fitTable, and a hand-rolled start/tab/first loop inside LayoutReportLine. If anyone changes how pieces are cut in one place, the columns the painter sizes will stop matching the stops fitTable chose.

I'll take the string_view version, publish it in the layout header as SplitReportPieces, and have all three callers use it. That drops SplitTabs and its anonymous namespace here. The painter loop then iterates string_views. trim has to accept a string_view, or something that converts to it; I still need to confirm that. The views point into p.text, which outlives the loop, so they are fine to use. LayoutReportLine can test pieces.empty() in place of its first flag, and it copies each view into the std::string that ReportLinePiece owns. The edge cases are empty text (one empty piece), leading and trailing tabs, and adjacent tabs. A test should check that "a\t\tb" splits into "a", "", "b", and that the painted column count matches the pieces fitTable sees.